Creating a point font for a device other than the screen, such as a printer or an SVG file at 300 or 600 DPI, gives the wrong result. Either the stored logical height or the size of the font actually shown on that device ends up tied to the screen's resolution. The logical height should be in the target device's pixels, and the font should still come out at the requested point size, so printed and exported output matches what was asked for.

CreatePointFont takes a size in tenths of a point and an optional DC. It has to produce a LOGFONT-style height in that DC's logical pixels and a wxFont of the right size. The device's pixels-per-inch probably enters only one of those two conversions. Either the height is computed from the screen resolution, or the wxFont is rebuilt from lfHeight as if it were screen pixels. On a 600 DPI device the font then comes out several times too large or too small. The fix is to use the passed DC's resolution both when turning points into lfHeight and when turning lfHeight back into a point size for the wxFont. The screen should be used only when no DC is given. I need to check how the existing GetLogFont and GetFractionalPointSize paths derive their values so both agree.

For the test I use wxSVGFileDC, because its constructor takes an explicit DPI and needs neither a printer nor a display. The file goes into a temp name from wxFileName::CreateTempFileName and is removed with wxRemoveFile once the DC's scope ends. I check 72, 300 and 600 DPI. At 72, pixels equal points, which makes it the baseline case. I expect lfHeight to be the negative of dpi times 120 over 720, which is a whole number at each of these resolutions (12, 50, 100). The fractional point size should stay near 12 at every DPI.